When adding an item to a collider runs out of memory, the collider is left inconsistent. The bounding sphere may already be widened, or set to an infinite radius, although the item never made it into its group. Queries afterwards can then report wrong results. Adding an item should be all or nothing. If an allocation fails, the caller gets std::bad_alloc, and the collider stays exactly as it was before the call. The same should hold for including items, so callers can recover safely from allocation failure.

Right now add() works on the collider's summaries before it places the item. For an unbounded kind it sets bounding_sphere.radius to INF first and only then calls place(). For a bounded kind it overwrites or grows c.bounding_sphere in place, also before place(). place() is the step that allocates, because the item goes into its group's storage. If that allocation throws, the bound already reflects an item that is not there. The mask and reach grid are still untouched, but the sphere is wrong.

My fix is to put place() first and every summary update after it. In the bounded branch, the new bound goes into a local Sphere. The existing rule still applies: when the mask is empty, or the bound is NaN and no unbounded item is held, the bound is replaced by the item's sphere; otherwise it is grown. The local is written to bounding_sphere only after place() returns, and then the mask bit and reach.appended follow. In the unbounded branch I move the radius assignment after place(). The mask update and reach.drop() were already after it. I'd rather reorder these steps than copy the whole collider and swap, because a copy would cost a full duplicate on every add.

All of this depends on place() being strong itself. The sphere sets and collections now reserve room before writing, so that should hold, but I still need to check that every group's storage does. I also need to check that reach.appended and reach.drop cannot throw, or the "summaries after" ordering gains nothing. include() needs the same guarantee, and I'll add a header note stating it. A test should inject a bad_alloc during place() for both a bounded and an unbounded kind. It should then check that the bounding sphere, mask, group sizes and reach are unchanged.